Timer scripts store their extra creation arguments with a private type switch in the timer bindings. It handles integers, floats, user pointers, strings and player, vehicle, pickup and socket instances. Other bindings that forward script values probably keep a similar switch of their own, so the rules for which values become a stored argument can drift between them. The wanted outcome is one shared set of rules for timer arguments with unchanged script-visible behaviour. The timer member methods (Delete, Start, Stop) also repeat the same "check this, fetch timer" preamble and should stop repeating it.

Right now the timer bindings carry their own StoreArgument. It switches on sq_gettype, pushes integers, floats, user pointers and strings onto the timer, and for instances it resolves the target kind through GetInstanceTarget. Only player, vehicle, pickup and socket instances get a slot. Any other kind, or an instance that fails to resolve, leaves no slot at all. CSQTimerFuncs::New calls this for every stack index from 5 up to the top. The switch is local to this file. Any other binding that forwards extra script values probably needs the same mapping and would have to keep its own copy.

I want the mapping to live in a shared header, ScriptArgs.h, as a template PassScriptValue that takes the VM, the index, the target object and a member pointer for the user-pointer push. The push method for user data is the part whose name may differ between targets, which is why it is passed in explicitly. The typed pushes (PushInteger, PushFloat, PushString, and the pool-pointer pushes) are probably called by name on the target type. I still need to check that the shared helper keeps the exact rule of silently skipping unresolved instances and unlisted kinds. Dropping or reordering slots would shift the arguments a timer callback receives, so that has to match.

The member functions share a dance: GetInstance against g_TimerDecl, the InvalidInstance error on mismatch, then GetTimerInstance, which may leave the pointer null. ThisTimer expresses that through two out-parameters and a bool, and every caller repeats the same four lines. A small template Member that takes a lambda returning the SQInteger cuts that down and keeps the error path in one place. A plain function-pointer callback would lose the captured v. A macro would hide control flow. The lambda captures v by value, which is cheap and safe within the call.

The null-pointer behaviour has to survive unchanged. When the instance wraps nothing or the timer is gone, Start and Stop do nothing and still return true. Delete returns false only when CSquirrelManager::Find fails. Otherwise it removes the timer from the calling script's objects only when the pointer and GetObjects() are non-null, and returns true either way. RemoveTimer sits on the calling script's own object list, so a foreign script's timer is not in that list. I reword the comment to say that more plainly. The class-mismatch case must still return the result of SQBind::InvalidInstance and never call the lambda.

Beyond this file, ScriptArgs.h must exist and be usable with CSquirrelTimers. It needs the pool and socket pointer types visible, and it has to match PushUserData's signature taking void*. If other bindings have their own copies of the switch, they can move onto it too, but that is separate work. I need to make sure the removed StoreArgument had no other caller.

A test should create a timer with one argument of each supported kind plus an unsupported one, such as a table, and an unresolvable instance. It should check that the callback receives exactly the supported values in order, with no placeholders. It should call start, stop and delete on a valid timer, on a timer whose underlying object is gone (expecting true), and on an instance of another class (expecting the class error). It should also call delete from a script other than the creator and confirm the timer keeps running for its owner.